When an update run is cancelled while a transfer is in progress, the interrupt stops the transfer, but the run itself stays open until the step reports that it has stopped. Until then, progress stays visible and the completion callback has not fired. A cancel should end the run straight away. Any final line the stopped step reports later should still be logged.

Today `UpdateRun::onCancel` passes the interrupt directly to `subscription_->onCancel`. A cancel therefore only interrupts the transfer, and the run ends when some handler calls `close`. That `close` is guarded by `closed_` and returns early on every call after the first, which drops any `lastLine` too. To end the run on cancel, I need to wrap the interrupt so that it runs and then the run closes itself. The wrapper needs a handle to the run. Capturing `this` risks a dangling pointer, so `UpdateRun` derives from `enable_shared_from_this` and the wrapper captures `weak_from_this()`. I lock it before calling the interrupt, because the interrupt may release the last owner of the run. If the lock fails, I only interrupt.

Next, `close` changes shape. Only the first call clears progress, runs `done_` and closes the subscription. Every call, including later ones, logs its `lastLine`. That way the step's own stop message, which arrives after the cancel already closed the run, still appears. This relies on runs always being owned by a `shared_ptr`, which I still need to check at the call sites. Tests should pin down three things: a cancel during a transfer clears progress and calls done exactly once, a later `close` with a line logs that line without calling done again, and a run released by its interrupt does not crash.